Core headers, including the SimConnect dispatch handlers and the parameter and UDP receiver headers, pull in windows.h or winsock2.h and use Windows types. The core should compile without Windows headers so that it can be built and tested on its own. Windows types should stay in the window and link code.

This header declares lf_dispatch with the library's callback signature. It uses CALLBACK and DWORD, so it includes windows.h and forward-declares SIMCONNECT_RECV. Every file that only wants takeDispatchError or simulatorQuit therefore inherits Windows. I will move the lf_dispatch declaration next to the connection, in links/simconnect_connection.h, which already deals with SimConnect. Here I will leave a comment pointing to it. This header then needs only the standard includes and geometry. The comment on takeDispatchError now only has to say it keeps a dispatch's first exception, because the behaviour of the callback is documented where it is declared.

I could wrap the callback behind an opaque void* signature, but SimConnect_CallDispatch needs the exact Windows signature. Moving the declaration is simpler than wrapping it. Every translation unit that passes lf_dispatch must now include the connection header, and its definition still needs windows.h in the .cpp file. A check worth making is that this header compiles in a unit that includes no Windows header.